The archive folder's ParseDisplayName does nothing useful: once bound, it always returns E_NOTIMPL. The shell therefore cannot turn a typed or stored name back into an item inside an archive. That breaks address-bar navigation and round-tripping of parsing names. The folder should accept the archive's own parsing form (the archive path, '/', then the path inside) as well as names relative to the folder. It should return the matching item list, and it should answer names that match nothing, or are refused, with a clear status.

Today ParseDisplayName clears the out list if one is given, returns E_UNEXPECTED when the folder is unbound, and otherwise gives up with E_NOTIMPL. The name itself is never looked at. A null ppidl slips through to that fallback instead of being reported as E_POINTER, so I check it first, then clear it, so that no failure leaves the caller a stale pointer. pchEaten and pdwAttributes I leave alone: the name is taken whole, and attributes come from GetAttributesOf.

The work splits into two steps, which I keep in helpers in a display-name resolution header rather than inline in the folder. First, RelativeInnerPath turns the narrowed name into a path inside the archive. It is given the archive's path and the folder's own inner path, which is empty when m_pidlFolder is the root, otherwise the file path of its record. Second, ResolveInFolder walks that path level by level from this folder. Splitting it this way lets me test the name rules apart from binding. Narrowing and string building can throw, so the method becomes a try block with CATCH_RETURN.

The edge cases are what a test must pin down. A name without '/' is relative to the folder. The archive path may differ in drive-letter case. Names inside the archive match exactly, and '/' inside the inner part stays part of the name. A double-byte name whose trail byte is 0x5C must not split at that byte. '..' is refused with E_FAIL, and a different archive gives E_UNEXPECTED. An unmatched name gives S_FALSE with the items matched so far, and descending past a file fails. Parsing names that the folder writes should resolve back to their items.